The interface language is passed around as a bare integer, where 0 means Russian and any other value means English. Every header and function repeats that convention in a comment. In the chart command-line tool, English is a file-local constant set to 1, and the export path also writes a literal 1. The language should be a named, typed value that all these places share, so a stray number cannot quietly pick a language. The CLI's behaviour, including the --language en|ru option, must stay the same.

Today readLanguage takes an int32_t reference. It first sets it to the file-local constant englishTexts (1). If --language is present and its value is not en or ru, it reports a usage error. Otherwise it stores 0 for "ru" and 1 for anything else. runExport declares its own int32_t language = 1 rather than using the constant, and runRender passes englishTexts into exportInputOf. The rest of the code interprets the number the same loose way: ExportInput::language, uiTexts, aboutText, unitName and the dialogs all read 0 as Russian and every other value as English. Nothing stops a caller from passing some other integer.

I'll rely on a shared Language enum from a language.h header, with english and russian values. It replaces int32_t in the exportInputOf signature and the ExportInput field, so this file has to follow. englishTexts goes away, readLanguage maps "ru" to Language::russian and otherwise to Language::english, and both commands use Language::english directly. That is better than keeping the integer and only naming the constants, because the compiler then rejects raw numbers at every call site. The validation text and the default stay exactly as they are. Tests should pin down that export with no --language gives English titles, that ru gives Russian ones such as "Частота, " and "дБ", and that an unknown value still returns the usage error. Any code that converts stored settings into a Language probably still needs a look.